The sampled quality search for a size budget can only be bounded from above, by the starting quality. Callers want to give the search an extra limit, probably a lowest acceptable quality, so it does not go below what they will accept. Passing zero should mean no limit and keep today's results.

SearchQualitySampled currently takes a starting quality (90 in the test), the byte budget, a factor of 8.0, the size function, a sampling function, and out-parameters for the number of encodes and whether the search settled. It picks the highest quality whose output fits the budget. There is no way to tell it where the bottom of the range is, so the search can keep going down past anything a caller would accept. I plan to add the limit as a new integer parameter right after the budget. It sits next to the other targets rather than with the tuning factor and callbacks. I prefer this over having callers clamp the returned quality, because clamping after the fact would waste encodes on qualities the caller will never use.

A value of 0 has to leave the search exactly as it is now. I am probably treating it as the lower bound, but the precise semantics still need to be settled in the implementation. The existing test in SizeBudget passes 0. It should still get the same best quality and the same settled flag, and stay under the same encode counts. That shows the new argument is neutral when unset. All other callers of SearchQualitySampled need the new argument too. A separate test should check that a nonzero limit is honoured when the budget cannot be met above it.